Timer objects (type 15) are being brought into the object factory, but the factory test still expects every type except lines and combo boxes to keep the rectangle it was given. A timer is always 32 x 32. The test should accept that size and still check that the origin is kept.

The factory test loops over every object type. For each one it checks that the object keeps its type number and its hint keyword. For every type except 7 (a line, which spans its end points) and 11 (a combo box, which takes its control's height), it also checks that the geometry equals QRect(1, 2, 3, 4). Once timers are registered in the built-in kinds, type 15 enters that loop. A timer forces its size to 32 x 32, so the plain geometry check would fail for it.

I don't want to just add 15 to the skip list, because that would drop all coverage of its geometry. A separate branch should assert QRect(1, 2, 32, 32): the origin is kept and the size is fixed. The type and hint checks stay the same for timers too. The test file needs to include the timer object header. I'll also expand the comment so it explains all three exceptions.